While a batch is running, the window writes its results every few seconds. If another program is writing to the database file at that moment, each of these writes blocks the window for the connection's whole busy time-out, so the UI freezes. Periodic writes during a batch should give up quickly and leave the results queued for a later try. Other writes should keep waiting as long as they do today.

The flush timer in the MainWindow constructor fires every kFlushIntervalMs while m_doc.IsBusy(). It calls m_doc.FlushQueued(), and if that does not return DBR_OK it sets skip to 9, which spaces the next tries out to about 30 s. The call runs on the GUI thread. FlushQueued uses the connection's busy wait, so when another program holds the file, every failed try stalls the window for that full time-out. Skipping ticks only reduces how often this happens; each stall still lasts the full time-out. A worker thread would avoid the freeze, but it brings in synchronisation with the document. A simpler fix is to let the caller choose how long to wait.

FlushQueued therefore gets a busyWaitMs parameter, passed through to FlushStrStack, with a default of SqliteDb::kBusyWaitMs so that every other caller behaves as before. The timer passes a short kPeriodicFlushWaitMs of 250 ms. A failed try already keeps its commands queued and is reported once per run of failures, so giving up early loses nothing. The skip logic stays as it is. A test should hold a write lock and call FlushQueued(250). It should check that the call returns DBR_DAO_ERROR well before the normal wait, that the result is still queued, and that a default flush after the lock is released writes it.